Today the project point override list works on formatted text lines. The listing scan returns strings such as "Seq:40\tApex: 1\tIB-12\t1203:AI-5", and adding one as an override means parsing that display text back into its parts. A malformed line can only fail at parse time.

The list should carry each transfer's sequence number, Apex, Ibex point and BACtalk point as structured data. Storing an override should take those fields directly. The tab-separated text should be used only for display.

The DDC reader collects `SeqLine` entries that hold only a number and a preformatted string. `scanListing` hands back a `QStringList`. The override command then calls `parseTransferLine` from the override-editing code to split the text on tabs and read the Apex and the two points. That parser has its own quirks: "Apex: x" reads as 0, and a line with a missing field gives no value. The data is structured when it is decoded, flattened to text, and then recovered by parsing. I'll have the parser produce `PointTransfer` records with seq, apex, ibexPoint and btPoint. A `text()` method gives the tab-stop form the list shows.

`parseTransferLine` then has no callers, so it goes, along with its test here. The file's header comment should no longer mention transfer lines. The listing test should compare vectors of records and check `text()` once. The override test should pass records, keep the "err" refusal, and drop the no-tabs case, since that input can't be expressed as a record.